When a whole track is taken from the other side while into's own changes to it, such as volume and pan, stay beside it, validation still expects from's track exactly as from has it. A correct splice is then reported as wrong. The same happens when a clip with no Id is written back. Validation also fails to notice a spliced set in which a track has ended up outside the run of its group's tracks, which Live would repair by moving or ungrouping tracks. Validation should expect what the splice actually wrote and reject broken grouping. Sets that were already like that should not be flagged.

Validation compares the spliced result against what it expects from the plan. For tracks a splice took whole, `expect_as_written` swaps in the track as it was written, both in `applied` and in `from`. It does this through `renumbered_copy`, which accepts the written track only if its clip and device counts match and it differs from from's track in nothing but the hashes that renumbered ids move. That covered renumbering only. The splice now does more when it takes a track whole. It keeps into's values beside the track, like volume and pan, instead of forcing a pick. It also writes clips that lack an Id, and those get matched up under different ids. In both cases the written track no longer equals from's, so `tracks_are_equivalent` fails, the copy is dropped, and validation judges against the wrong track.

For kept values I'm adding a step that runs before `expect_as_written`. For each entry the outcome reports as kept, it finds the track by id in both into and from. It then puts each kept delta back onto from's track from into's, using the existing `put_back`. If the track is missing on either side I skip it rather than fail. Validation will catch a real mismatch anyway, so a silent skip does no harm. Doing this on `from` itself, rather than loosening the comparison, keeps the check strict. The expected set is exactly from with into's values, which is also what the apply test builds with its volume-and-pan helper.

For clips without an Id, I'm renaming `renumbered_copy` to `written_copy` and having it take the written track by value. Before comparing hashes, it overwrites each written clip's id with the one `differ::aligned_clip_ids` gives from's side. The loop is bounded by both the id list and the clip count, because I don't want to assume the two lengths agree even after the count check. The early return on differing clip or device counts stays. Anything beyond hashes and ids still makes the copy fail, so genuine differences are still reported. I'm also renaming the parameter of `expect_as_written` to match the outcome's new name for these tracks.

The grouping check goes into `check_structure`, beside the existing check for tracks in missing groups, and follows the same pattern. The index lists tracks standing outside their group's tracks, each with a track and a group. Any such group that into already had apart is skipped, so a set that was already like that isn't blamed on the splice. For that I'm adding `groups_apart` to `IntoFacts` and filling it in `into_facts` from into's own index. I key it by group rather than by track, since any track of an already-split group may show up there. The failure message names both the track and the group, and says Live would move or ungroup tracks to repair the file.

A small comment fix belongs with this. In `check_effects`, a transplanted clip brings from's switches as well as its name, position and length, so the note should say so.

Tests should pin down a few things. A track taken whole beside into's volume and pan needs no pick, validates when ticked, and merges to from's set with into's mixer values. When not ticked, it leaves into's text untouched. A splice that puts a track outside its group must fail validation, while an into that already had that group apart must pass. The test harness has to call the kept-values step before `expect_as_written`, and pass the outcome's renamed list of tracks as written.